The Scanner tests keep their "quit and discard the scanned document" script under a generic name, `quit_without_saving`. That name reads like a general quit-without-saving helper, and it can collide with such a helper elsewhere in the test suite. Give the fragment a name that says it applies to an unsaved scan. Both tests should keep running the same script.

At present the file defines a `const std::string quit_without_saving` holding "quit\nidle\nclick 192 292\nidle\n". Two tests append it after `acquire_and_scan()`: the one-or-three-pass colour test and the Select Scanner test. The click at 192 292 is specific to the prompt shown when a scanned document is left unsaved. The generic name hides that. It probably also shadows or conflicts with a similarly named fragment that other tests or a shared helper define or will define. I still need to check that in the rest of the project before relying on it.

I'll rename the constant to `quit_scan_unsaved` and update both uses. The script text stays exactly the same. Moving it into a namespace or making it a local would also avoid a clash. A rename is simpler, though, and it makes the name describe what the fragment does. No behaviour changes, so no new test is needed. The check is that the file builds alongside any other definitions and that both tests still pass and produce the same images.